The box-prompt segmentation test runs on only one demo image, demo01.jpg, and prompts only with a box padded 10 pixels around each object. Real callers often pass a tight box, such as one from a detector or a fitted box, and they pass it on any image. So a regression on the other demo scenes, or with tight or looser boxes, would not be caught. The test should cover every demo scene and both a tight box and a roomier one. It should still require that the mask outlines the boxed object and touches no other object.

Today BoxOutlinesTheObjectInside takes the single scene "demo01.jpg" from scenes() and encodes that image once. It builds the per-object pixel masks with objectPixels, then decodes one mask per object from boxPrompt(boxOf(object), 10). For each mask it checks that the IoU with the object exceeds 0.9 and that it covers none of the other objects. Two gaps follow from that. Any other demo scene in the scene data is never exercised by this check. And the only box shape tried is one with a fixed 10-pixel margin, but the boxes the segmenter gets in practice are mostly tight ones from a detector or a fit. A model that only behaves when given slack around the object would pass.

I'll loop over scenes().items() so every scene is covered. Each scene keeps its own image, embedding and object masks, and I encode once per image rather than once per prompt. Inside the per-object loop I'll try two margins: 0.0 for the tight case and 24.0 for a box with clear room around the object. Those two ends bracket the old 10, so I drop that value. The IoU threshold and the check that the mask covers no other object stay exactly as they are; I won't loosen them to make more cases pass.

With many more cases, a failure message has to say which one failed. The SCOPED_TRACE will name the scene, the object kind, its index and the margin, and the empty-image assertion will stream the scene name. One edge case to watch is objects sitting close together. A 24-pixel box may then reach into a neighbour, and the no-overlap check is exactly what should catch the model spilling into it.